Picture references are now stored as UTF-8 throughout, but the check deciding whether a node's own texts can be written as XML still reads a picture's reference as CP932. Non-ASCII names get mis-decoded, and a reference that is not valid UTF-8 is not caught. The check should read the reference as UTF-8 and reject it when it is invalid.

OwnTextsAreXmlText checks the numbering string, and for a CEditGraphic it passes GetReference() through Cp932ToWide before IsXmlText. Elsewhere, paths and picture sources are moving to UTF-8: FindFiles now returns names raw, and the template emitter converts m_src with Utf8ToUtf16. Under that model a CP932 decode here turns non-ASCII names into the wrong characters, so this check judges a different string from the one the emitter will write.

A plain swap to Utf8ToUtf16 is not enough. Its behaviour on invalid bytes still needs a look, since it may substitute characters and let the check pass for a reference that cannot be encoded faithfully. So I add a call to IsUtf8Text, from platform/utf8.h, and require it to pass before IsXmlText. Nodes that are not pictures are unaffected. Tests should cover an ASCII reference, a valid non-ASCII UTF-8 reference (accepted), invalid UTF-8 bytes (rejected), and a reference that is valid UTF-8 but holds a character XML forbids, such as a control code (rejected).